A yearly repeat on the last weekday of a month, such as "FREQ=YEARLY;BYDAY=-1SU;BYMONTH=10", loses its week number when read. The series then lands on the wrong days, and the rule written back is "BYDAY=SU". The calendar end-to-end check has to skip this case. The week, including its negative sign, should survive reading so the record's dates agree with dateutil for every rule kind.

Today the rule reader does not take the sign of a yearly week. A yearly rule with BYDAY=-1SU ends up with lRecurType 4, lRecurByWeekday 1 and lRecurWeek 0, and the rule written back is plain "BYDAY=SU". RecurrenceFieldsAgreeWithDateutil works around this. It skips any record with that shape, counts it as lossy and expects exactly one such record. Because the record is skipped, the rule kinds it compares against dateutil are only 10, 20, 30, 31 and 40, and yearly-by-weekday is never checked. The cause is in the rule reader, not in the test. So I am fixing the reader so the yearly case keeps week -1 and writes "BYDAY=-1SU" back, which the unit rule table now pins. I am not adding a special case on the dateutil side.

Once the reader is fixed, the exemption in this test should go away entirely. The lossy counter and its check are dropped, and the record is fed to dateutil like every other one. The expected set of kinds grows to include 41, so yearly-by-weekday is covered next to the monthly forms. A yearly series without BYMONTH should stay in its start month, and I am pinning that in the rule table. The end-to-end test then shows that every recurring row in the fixture without a parentID expands to the same instances as dateutil.